Error numbers and the "Error: n/text" tail that file failures report are scattered around the codebase. Several source files each keep their own private constants, such as path-not-found, path/file access, type mismatch and out of memory. The wizard header also declares its own file-failure helper. These copies can drift apart and report inconsistent numbers. Every module that reports a file open, read or write failure should get its error numbers and its file failure tail from one shared core place, so the reports stay consistent.

Right now the input and output checks in this file call FileFailureTail, which is declared in the wizard boxes header next to kErrPathAccess, kErrDeviceIO and kErrOverflow. It maps PermissionsError or OpenError to 75 and everything else to 57, and falls back to default text when the description is empty. On top of that, this file privately defines kErrPathNotFound = 76. The converter, the pairings loader and the version checker each define their own overlapping constants too. The converter even calls a second overload with a bare error and a string just to handle SafeFileWriter. The numbering lives in too many places. I'll move it into a core FileErrors header and drop the wizard-local helper and the constants.

Here I'll include that header, remove the local kErrPathNotFound, and switch the three call sites (open failure, header read error, temporary-file probe) to FileErrorTail. That function presumably has to accept any QFileDevice and also a SafeFileWriter directly, so the two-argument overload can go. Whatever still uses kErrPathNotFound in this file has to resolve to the shared definition, which I still need to check. One thing to watch: the pairings loader moves from kErrUnexpected to kErrInvalidArgument, so that shift in number should be deliberate. Tests should pin down that a permission or open error still gives 75 with its description, that other errors still give 57, that empty descriptions get the default text, and that the messages from ValidateInput and ValidateOutput are unchanged.